In the station list window, pressing Ctrl+A should ask for a name through the save file dialog. The keyboard test for the station list's file, edit and tool commands does not check this yet. The shortcut should behave the same as its menu entry, and a test should guard that.

The test StationListFileEditAndToolCommands walks through the station list's keyboard paths. Ctrl+C copies the selected row and enables PasteItem, and Return in the focused grid tunes the current row to 9580. Ctrl+A is not covered. I want Ctrl+A to open the name prompt, which goes through the scripted save dialog. The binding itself is probably in the window code and still needs a look to confirm how it reaches the dialog.

In the test I tell fileDialogs to cancel its next dialog before I send Ctrl+A. That way no file gets written, and the selection and panel state stay as they are for the Return step that follows. Then I assert that the Save dialog count is exactly 1. An exact count will also catch a shortcut that fires twice. I put the check after the copy step so the clipboard state from Ctrl+C doesn't get in the way.